Package extraction protects the player's worlds and screenshots, and the launcher's own files in the game folder, only by looking at the entry's path as written. When the player has linked a folder inside the game folder, say one that leads back into the saves folder, a package can still write into protected places through that link. Extraction should judge each entry by where it actually lands. It should write through links the player made, and it should report a broken link with the same text every other writer of the game folder uses.

Right now `extract_package_zip` calls `instances::check_manifest_path` and then tests the raw `target` with `is_player_data_path` and `is_launcher_own_path`. If either matches, it counts the entry in `skipped_protected` and writes its own `player_data_skipped` or `launcher_file_skipped` WARN line. That check is purely textual. The writing side, `write_entry`, opens the target's folder through `files::open_entry_beneath` with `Links::follow`, so the bytes go wherever the links lead while the protection looks only at the name. An entry under a folder the player linked into `saves` passes the check and lands in a world.

I want the protection to follow the same links the writer follows. The plan is a `LinkedPlaces` built once per extraction from `game_dir`. It answers, for a target, the game-folder-relative place it really reaches, or nothing when no link is on the way. Each entry is tested twice: once as named, and once at the redirected place if there is one. I also want one shared judgement, `kept_apart`, that decides and logs, so the removal side and extraction skip and warn the same way. It takes the `what` text, and I append ` at=` plus the real place so the log shows where the link went. With logging moved there, this file no longer needs `launcher_log.h` or `log_text.h`. I could inline the two predicate calls on the resolved path instead, but then the log lines and the rules would drift apart between writers.

`write_entry` currently treats a folder failure as the core's own text only when it starts with `kLinkInTheWayText`. With links now followed as the player meant, the failures worth passing through unchanged are different ones: a link that leads nowhere, or one that leads to something that is not a folder. I'll ask `files::is_link_failure` rather than match one prefix. Every other error still goes through `write_failure`. The comment has to say that a target which is itself a link is written through, with the temporary file renamed onto what the link leads to. Whether `open_entry_beneath` really yields that final place still needs a look.

There are edge cases to cover. `redirected` returning nothing must not skip an entry, so the second test runs only when a real place exists. A target that is protected by name is skipped even if the link goes elsewhere. `LinkedPlaces` should probably cache what it learns, since a ZIP may hold many entries under one linked folder. On the sync side, a package whose whole folder is the launcher's own is probably better left out before download, which belongs with the code that picks packages.

Tests should pin down four things. An entry under a linked folder that leads into saves is skipped and counted, and the world file is untouched. An entry whose target is a symlink to a file outside the link writes that file and leaves the link in place. A dangling linked folder fails with the core's link text rather than the extraction message. Unlinked layouts behave as before.